When a program run under the test terminal stops itself, for example through KORVANEX_FAULT_SIGNAL with a stop signal, the test cannot act on that. The program stays stopped and waiting for it runs into the timeout. Tests need to check state, such as files partway through a write, at each such stop, and then let the program finish normally.

Today PtySession::Wait polls waitpid with WNOHANG until a deadline. It computes that deadline once, before the loop. Without WUNTRACED, a child that stops is never reported, so nothing resumes it and the wait can only end at the timeout. I want to give Wait an optional at_stop callback. It gets the stop's number, counted from 1, and the child is sent SIGCONT afterwards. I pass WUNTRACED only when a callback is given, and the default is nullptr. That way existing callers keep their present behaviour and never see WIFSTOPPED. I could instead have Wait return on a stop and let the caller resume the child. But then every caller would have to loop and restart the deadline and the output reading, which Wait already handles.

The header needs <functional> for std::function, and its comment should explain the callback. The deadline is still computed once, so time spent stopped and inside the callback probably counts against the timeout. Since WIFSTOPPED matches any stop signal, a SIGTSTP is handled the same way. A test should run with KORVANEX_FAULT_NTH=0 and a stop signal. It should confirm the callback sees stops 1, 2 and so on, and that the exit status and the full output still come back afterwards.